Under AddressSanitizer the pool steps aside for plain malloc, so the allocator we ship is never checked by the sanitizer. A use after release or a double release inside it goes unnoticed. The pool is gaining three things: the sanitizer now watches it, it keeps a count of live blocks summed over all threads, and it has a way to make one chosen allocation fail. The pool's tests should cover all three: the live-block count across threads, failing exactly the chosen allocation, and, under the sanitizer, poisoned free memory with misuse stopping the program.

Today the pool tests check that trees built on one thread can be freed on another, and little else about the pool itself. Under AddressSanitizer the pool source defines ZUVPOOL_USE_MALLOC and falls back to malloc, so sanitizer builds run a different allocator from the one users get. The pool is now being changed to stay in use under the sanitizer. It poisons what it holds free and opens only the bytes it touches for its own links. It also gains a live-block counter kept per thread in a registry, and a one-shot allocation failure hook. The tests have to pin all of that down.

For the block count I take a baseline first, because earlier tests may still hold blocks. Then I allocate one small block (24 bytes) and one past kMaxBlock, so both the slab path and the large path are counted, and I expect the baseline plus two. I release both on a second thread that then joins and ends, and the count has to return to the baseline. That shows the total is a sum over threads and that a thread ending does not lose or double its share.

For the failure hook I arm the third allocation. Allocation one is a plain allocate. Allocation two is a reallocate from nullptr, which should count as an allocation too. Between the second and third, the hook must still report a failure pending. The third must throw std::bad_alloc, and after it nothing is pending. A fourth allocation must then succeed, since the failure fires once only. Everything gets released so the test leaks nothing. This needs <new> for bad_alloc.

The sanitizer tests only make sense in such builds, so I detect ASan the same way the pool does: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) nested under a defined check for compilers that lack __has_feature. Only then do I include the sanitizer interface header. With a 13-byte request, bytes 0 and 12 are open and byte 13 is poisoned, so the tail past the request counts as misuse even inside the 16-byte class. After release the start and byte 8 are poisoned. Checking byte 8 as well as the start matters, because the pool's link covers only the first eight bytes, so the start alone says nothing of the rest of the block. A ZUVDOMElement that is newed and deleted should probably go through the pool too, so its address should read poisoned afterwards.

Last come two death tests. A write into a released block must die with "use-after-poison", which is the sanitizer's own report for this memory. A second release of the same block must die with a message containing "released twice", so the pool has to detect this itself and print that text before aborting. The sanitizer cannot see it, because a block already free is simply poisoned memory the pool owns. Both run in a forked child, so their allocations do not disturb the counts in the parent.